The flat-painting hook for buttons, bit buttons, edits and panels manages GDI resources by hand. Each paint gets a DC, creates brushes, pens and bitmap copies, selects them, and then has to undo every step in the right order. Any early exit risks leaking a handle or leaving an object selected. PaintButton has become one long function covering the face, the glyph and the caption. Small helpers are also copied between files. I want these resources released on every path, the painting split into readable pieces, and the shared helpers kept in one place. What appears on screen must not change.

At present PaintEdit, PaintButton and PaintPanel each call GetDC and must reach a matching ReleaseDC. PaintEdit builds a solid brush for FrameRect and deletes it. PaintButton creates a brush and a pen for the rounded face and selects them, then restores and deletes both. It also selects the caption font and restores it at the very end. For bit buttons it gets a bitmap from CopyBitmap32 and calls DeleteObject after DrawGlyph. All of this is correct today only because every path runs straight to the bottom. That is also why the caption drawing sits inside `if (!caption.empty())`: it could not simply return early. This file also has its own TextOf, and the drawing file beside it has its own Frame and Shape.

The cause is that ownership lives in the control flow, not in the objects. I will use the owning wrappers: a window DC from ClientDC, TSelection and TSelected for selections, and TOwnedBitmap for the glyph copy. A function can then return wherever it likes. Fill and Line in GdiDraw.h already cover a solid fill and a one-pixel line, and Frame and Shape can join them there for a one-pixel frame and a filled, outlined shape. I can call them instead of repeating the brush and pen sequence. TextOf can go in favour of ReadWindowText, which I expect comes from the window-class header I now include. I could instead keep the manual style and add ReleaseDC before each return. That fixes nothing structurally, and the next edit would reopen the same risk.

With cleanup no longer pinned to the end, PaintButton can split cleanly. PaintButtonFace fills with the parent colour, draws the rounded face and, while the button is enabled, draws the edge on the side away from the light. PaintGlyph lays out and draws the bit-button glyph and returns where the caption goes. PaintButton itself measures the caption, asks for the glyph if needed, returns early when there is no caption, and otherwise draws the text. React gets the same treatment. Paint-state messages such as WM_SETTEXT and WM_ENABLE stay in React, and keyboard and mouse input moves to ReactToInput through the default branch. WM_ENABLE has nothing to do with input, so it moves up beside WM_SETTEXT. A case's position inside a switch does not change behaviour.

Order of destruction matters here. The caption font selection must be undone before the DC is released. Declaring the TSelection after the TWindowDC makes that happen automatically. In CopyBitmap32 the two bitmap selections sit in their own block. Both bitmaps are then deselected before the memory DCs go and before the copy is returned, so the caller never gets a bitmap that is still selected. CopyBitmap32 can still return null when the source has no object. An owning null is harmless, and PaintGlyph only copies when the cell is non-empty anyway.

Other files change with this one. CopyBitmap32's declaration must return TOwnedBitmap, and DrawGlyph's own copy must hold one. The painter header has to declare ReactToInput, PaintButtonFace and PaintGlyph. Frame, Shape and ToRECT move into GdiDraw.h, so the copies in the drawing file must go to avoid redefinition. The menu canvas needs a look too, since it still holds a raw font and an old-object handle.

A test should check that nothing visible changes. That means the same pixels for normal, hot, pressed, space-pressed, disabled, default and right-to-left buttons, with and without glyph and caption, plus edits with a single border and bevelled panels. It should also check that repeated repaints do not grow the process's GDI object count.